The controller core knows too much about the desktop host. It holds Windows virtual-key codes and a fixed key-to-button table. It keeps separate keyboard and joystick flag arrays. It also turns raw joystick axes and device button order into pad buttons. So any other front end (SDL, headless scripts, tests) must pretend to be a Windows keyboard or a joystick reading to press a button. The core should only hear "controller N, button B is held or released" and "release everything". Each front end should decide how keys and sticks map onto buttons.

Today the controller state holds KeyboardButtons[8] and JoystickButtons[2][8]. Pad1Source ORs the keyboard with joystick slot 0. Pad2Source reads joystick slot 1. SetKeyButton walks a KeyTable of virtual-key codes to set keyboard flags. SetJoystickReading rewrites a joystick slot from a JoystickReading: device button order B, A, Select, Start, and an axis below or above zero gives a direction. ClearInputState zeroes both arrays. Key codes, device button order and merging sources are all host policy, yet they sit in core.

I want core to hold one array, Buttons[2][8], the front end's buttons per controller. The sources then read pads.Buttons[0] and pads.Buttons[1] directly. The Opposite table stays, and opposite directions still cancel, but now it is tested on what the front end handed over rather than on an OR the core computed. I could keep two arrays and add a third entry point, but that keeps the core aware of which device a press came from. The merging of keyboard and joystick on controller 1 belongs with the host, in a separate pad-sources layer that owns per-device flags and pushes the combined result through SetButton. The desktop host gets KeyTable and a SetKeyButton that forwards to SetKeyboardButton. Its menu-loop and release-keys paths call ReleaseAllSources instead of ClearInputState.

SetButton is the new boundary, so it validates. pad must be 0 or 1, checked as (pad & ~1) == 0, which also rejects negatives. button must lie in 0..7, and any nonzero pressed stores 1. Out-of-range calls are ignored rather than writing out of bounds. ReleaseAllButtons zeroes both rows. The header comment still says a restored state keeps the current buttons, since only the read indices are visited.

Other code needs work too. The VirtualKey enum and JoystickReading leave the core header. The SDL joystick tests read padSources.Joystick instead of pads.JoystickButtons. The port tests press buttons through SetKeyboardButton and SetJoystickButton and call ReleaseAllSources in setup and teardown, so source flags do not leak between tests. Those tests should pin down several things: each keyboard button drives only its own bit, the nine-read wrap and the per-port restart still hold, and controller 2 driven by a joystick source stays independent of controller 1.